The session list only ever returns the fifty newest conversations, so a user with more history cannot reach older ones by browsing. Listing should support paging with an offset and a limit, and report the total count. Callers that ask for no page should get the same bare list as before.

Right now list_sessions() takes no arguments. It pulls newest_rows(LIST_ROWS) and turns each row into a summary, so the caller always gets the newest fifty and nothing more. I'll give it an offset, an optional limit that falls back to LIST_ROWS, and an optional out-pointer for the total. The defaults keep the old call valid. When no total is asked for, one newest_rows(offset + want) scan is still enough. A total needs every row, so in that case I read current_rows(), which the index usually holds. I then take a slice of the rows. from is clamped to rows.size(), and end is from plus the smaller of want and what remains. That keeps an offset past the end from underflowing.

The sessions_list binding has to change with this. With neither offset nor limit given, it keeps returning the bare list so older callers still read it. Otherwise it returns rows, total and more. Tests should cover offset beyond total (empty rows, more zero), limit zero, and the last partial page.